Reading a template map file and its label file is written out twice, in two separate read_FM/read_LB pairs that differ only in where the file comes from. Any fix to one copy can miss the other. I want one shared reader for both files, with the same behaviour the copies have today.

Both read_FM copies do the same thing. They open the map, read lines of kLineBuffer characters with fgetline and skip line 0. Each later line fills one row by strtod of its words, and rows from *nT on and columns from *nF on are dropped. Both read_LB copies likewise strtol each kLabelBuffer-sized line after the header. The copies differ only in the root string (dataRoot or templateDir) that builds the path and the fatalExit message. So I let the shared readers take an already-open FILE*, map or labels, and plain int limits, and return the count. Each caller keeps its own open, fclose and "holds N" check. The line length becomes a parameter because the second caller's comment promises 99 characters per line. I can't be sure both kLineBuffer values agree, so the caller passes its own. That means a runtime-sized std::vector, clamped to at least 1, and hence a new <vector> include.

The behaviour must not drift. An empty line still counts and leaves its row untouched. Lines beyond nT are still read but not stored. Labels keep only the first two characters, so "123" reads as 12. The header comment records all this. The second caller has to see the declarations, probably through this header, which still needs a look. Tests should pin down: the header is skipped, an empty line leaves its row, extra words and rows are ignored, a short file returns fewer rows, and label truncation.